Two kinds of caller-ID input are handled badly today. Some modems put a tab or several blanks between "RING" and its distinctive-ring code, and those lines are not taken as rings. Some modems also send a caller's block twice with a different NAME the second time, and that is treated as a second caller. Both should be recognised: the ring counted, and the repeat taken as the same call with the later name kept.

Today isRing accepts only "RING" alone, or followed by exactly one blank and a short code. It checks the line's length and takes everything from position 5 as the code. The line assembler drops a tab as a control byte, so "RING<TAB>2" becomes "RING2", which fails the prefix check. I want the assembler to turn a tab into a blank. isRing should then trim the code after "RING " and accept it when it is non-empty, at most four characters, and ASCII letters or digits. Neighbours like "RINGS", "XRING" and "RING-2" must still be rejected.

For repeats, hearBeforeRing treats any line whose value differs from the held one as the next caller's block. I will exempt NAME there, so matching DATE, TIME and NMBR are enough to call it the same caller. settleRepeat then has to re-hold a line whose value differs from the held one, not only a line the held block lacks. heldValue has to search from the back so the newest name wins. The header comments need to say this. Tests should pin the tab and double-blank rings with their rejected neighbours, and a doubled block with two names that gives one call under the second name.